On the game screen, a page command that starts another step can end a running full-version download or an update-in-advance download without warning, and the player loses it. These downloads should count as work in progress, so the player is asked before it is ended.

The root can now ask the main-flow state what work it has and which work a command would end. GameState holds two pieces of work: its current step (GetStep) and a separate sideStep_. Today it reports only its current step. The generic single-step answer would look only at the current step and would miss sideStep_. It would also name the step's own kind of work, not the names the page shows. So I override Work so that an active main step counts as FullVersion and an active side step as UpdateInAdvance. The main step wins when both are running.

WorkEndedBy has to match what each command really replaces. PatchesRequestFuture and PatchesDownload only restart the side step, so they end UpdateInAdvance work. FullDownload, RipDownload and FullDownloaded replace the main step, so they end FullVersion work. I return None for GameRun, GameStartHubLink and GameStartEpayAutoupdate, so the game-start commands never ask. Every other code returns nullopt. That includes 2700, which only sets a flag here while the root puts the launcher download in this state's place, so the root's own rule decides. Tests should check each group against busy and idle steps, and check that an unlisted code falls through to the root.